Reading a protected file is far slower than reading a plain one. Every text and bytes value is sealed on its own, with its own nonce and its own authentication, so a scan over many records pays that cost once per value rather than once per record. Protected files should read at close to the speed of plain ones. A record's sealed contents must still fail to open when they are copied or swapped into another record, or changed, cut short or removed. Writing one value must keep the record's other values. Plain files in the existing format must still open.

Today the cipher exposes seal and unseal for a single cell. seal produces the nonce followed by the ciphertext of a tag byte and the data. It binds the result to the record number and the field name, so a value moved to another cell will not open. The database calls this once per text or bytes value on every write, and once per value again on every read. That per-value overhead is what makes protected scans slow.

I want one seal per record instead. sealRecord takes the record number and its list of FieldValue. It packs each field as a tag byte; text and bytes values also get an LEB128 length and their bytes. Every other value gets ClearTag and stays in its own column, in the clear. Because one blob now holds all of a record's sealed values, binding to the field name is no longer needed. A value's position in the packed layout fixes which field it belongs to, and the record number still binds the blob to its record. unsealRecord opens the blob into a caller-owned buffer and fills a Packed entry (tag, offset, size) for each field, so the database can slice values out without copying each one separately. It has to reject a blob that packs a different field count. It also has to reject any length that runs past the end of the plaintext, since a corrupted blob must never be read beyond its bounds.

On the database side, the records table probably needs a sealed column. The statements should include that column when a key is set. Writing a single field in a protected file means opening the record's blob, replacing that one value and sealing the whole record again. resealAll and changing protection need a look too. Tests should cover: a blob copied from another record, two records' blobs swapped, a changed byte, a removed last byte, a short cut, and a null blob reported as "record 2 has no sealed values". They should also check that writing one value keeps the others and that plain files in the first format still open.